The print batch benchmark carries its own private routine that reads an agent process's CPU time from /proc and converts clock ticks into milliseconds. Other benchmarks probably need the same measurement, and separate copies can drift apart in how they parse the stat line or treat failures. The benchmark should take its agent CPU figure from one shared helper that the other benchmarks also use. Its output and the numbers it reports should not change.

Right now the benchmark defines processCpuMs in an anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so that a program name with blanks does not break the split. It then adds utime and stime, which are fields 11 and 12 after that point, and converts ticks to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. main calls it before and after the printBatch request and divides the difference by the page count to get agent CPU per page. This parsing is generic and has nothing to do with printing, so it belongs in a shared support header, which I'm calling agentcpu.h under ../support, where other agent benchmarks can reach it.

I move the function into that header under a bench namespace and call bench::processCpuMs at both sites. Once the local copy is gone, QFile, <ctime> and <unistd.h> have no users left here, so those includes go too. I leave QByteArray/QList handling to the header. The shared version must keep the same behaviour: the lastIndexOf(')') + 2 offset, the field indices, and the -1 sentinel. If it changed, the agent ms per page figure would silently shift.

The header itself, and any build file that lists support sources, still need a look so the include path resolves. One edge case stays as it is: if either read returns -1, the per-page figure is garbage. A small test of the shared helper should pin down three cases. A stat line whose name contains ") " and spaces should parse correctly. A short line should give -1. The current process should report non-negative, increasing CPU time.